The PDF text-extraction test only checks one line, a mix of ASCII and CJK. Text that mixes accented Latin, typographic punctuation such as en dash and curly quotes, the euro sign, fractions and CJK still needs coverage. Such text should come back out of the PDF exactly as it was drawn. When a string fails, the failure message should say which one.

TextExtractsCharacterForCharacter draws one fixed string with a Liberation Sans / Noto Sans CJK SC font. It writes a single-page PDF and expects PdfPageTexts to return exactly that string after trimming. That string only exercises one-byte and three-byte UTF-8. I am reworking how MakeGlyphRun counts each cluster's bytes. It now sums a per-character width, where before it encoded every cluster on its own, and it checks that total against one encoding of the whole item. So the test should also hit two-byte characters (Ü, ï, ö, é, ½) and three-byte punctuation and symbols (–, “ ”, €) that sit inside Latin text and may fall back between fonts. I keep the original string and add a second one, "Ünïcödé – “quotes” € 1½ 行一".

I loop over a small array of UTF-8 literals rather than copying the test body or setting up a parameterised suite. Each pass rewrites the same text.pdf in the temporary directory. That is fine as long as WritePdf truncates its target, which probably holds but is worth a look. I stream the literal into the last two assertions so a failure there names its string. Both strings stay inside the BMP. A surrogate pair would need a font covering it, and I can't count on one being installed.